The command-line convert, simulate, sheet and report commands always sew a design with the default sewing, with no reordering of cells, no lock stitches and no trims. Users should be able to ask for these sewing choices from the command line. The choices should come only from the flags, so that the same script gives the same files on any machine.

Today each option struct (ConvertOptions, SimulateOptions, SheetOptions, ReportOptions) carries SettingOverrides and LibraryOptions but has nothing for sewing. Lower down, SewnPattern, BuildEmbPattern, EncodeForHoop, StitchedSizeOf and WriteThreadSheet now take a SewingOptions that defaults to empty. So the CLI would silently sew with defaults. I want each command's option struct to hold a SewingOptions field, filled from flags and then passed to those calls. I deliberately do not read it from saved user settings. A GUI-style preference would make a script's output depend on the machine it runs on, so the convert field carries a comment saying so.

The flag parsing and the call sites that forward the field still need wiring and a look. Report must pass it to MakeSewingReport, so that stitch counts and times match the file. Sheet goes through WriteThreadSheet, and convert goes through EncodeForHoop. A test should check that flags like order optimisation, lock stitches and a trim distance reach the encoded bytes. With no flags, the output should stay byte-identical to the default.